The single-column test fixtures can only describe van Genuchten and exponential soils. A tabulated soil cannot be written into a column's soil input at all. That leaves untested the upland example's blanket peat, which holds theta at saturation from saturation down to its first table row at -0.01 m and then falls away. A head crossing that bend can keep the column solver from settling. I want column tests to be able to declare tabulated soils, including that peat, so this case can be pinned down. Every column test that exists now must keep producing exactly the same input.

Right now a ColumnSoil carries Kx, Kz, theta_s, theta_r, Ss, n, alpha and a function number, documented as 1 for van Genuchten and 3 for exponential. column_vss_text writes each soil as a header line "index function 0" and then one line with the eight parameters. That hard-coded 0 is the table row count, so no soil can ever carry rows, and a function-2 soil would reach the reader with an empty table.

The work is to give ColumnSoil a list of rows, each a psi in metres and theta as a fraction of theta_s, ordered from wet to dry. The list goes last and defaults to empty. Existing brace initialisers such as the exponential soil used by the root-uptake test, which end at the function number, then compile unchanged. The header's third field becomes the size of that list, so soils without rows still write 0 and their text stays byte for byte the same. After every soil's parameter line, each soil that has rows gets its own block. The block opens with a line naming the soil index and the columns (psi, theta / theta sat, K), followed by one line per row. I think this is the layout the reader expects after the parameter lines, but I still need to confirm that against the reader. I also need to check whether the fixed K value of 0.01 I put in the third column matters to these tests. Row lines get their own small buffer. The pair type needs the utility include.

I also add a peat() soil alongside unit_soil, example_loam and sand. It is function 2, with n and alpha at zero because the table replaces them. Its rows start at 1.00 at -0.01 m, so theta is level from saturation down to that row. They then fall through 0.96, 0.90 and onwards down to 0.22 at -10000 m. This is a peat whose level stretch does not end until -0.01 m, which is exactly what the table builder needs to detect.

There are some edge cases. The row psi values must be strictly decreasing and all negative, and the first row must sit at the first table point below saturation, so that the stretch ends where the solver's sharp slope change is. Formatting with %.10g keeps values such as -0.01 and 0.96 exact enough.

The tests that use this should run a peat column in which roots draw the water table down past -0.01 m. They should require convergence within the solve. They should also require that each cell's theta matches the theta the soil tables give at its converged head, within a tolerance set by the table's steepest slope. The existing column tests should pass unchanged, which shows that the written text did not move for soils without rows.